When the disc check finds a damaged disc, it hands the visitor the catalog's whole error line, such as "disc 7 is damaged: its names do not match what was added". The number is repeated, and leftover error text can carry over from one disc to the next. Some messages are also wrong: checksums of the wrong size are reported as not matching. A lookup by content trusts the content index alone, so an index that disagrees with the file table goes unnoticed. The check should report, for each disc, only what is damaged, and lookups should catch an index that disagrees with the table.

Today `damaged_disc` takes a fragment like "its names" and builds the error as "disc N is damaged: " plus the fragment plus " do not match what was added". `file_check_discs` collects failures by copying `c->error` into `bad`, so the `DamageVisitor` gets the full sentence even though it already receives the number. Fixed wording also misfits some cases. Checksums of the wrong length in `read_row` are cut short, not mismatched. `disc_row` finding a different row is a wrong row. `visit_row` is about the content index leading to a record that does not match what was asked.

I will make `damaged_disc` take the whole phrase said of the disc, store it in a new `damage` field on `SqliteCatalog`, and build the error from it. Every caller then passes a complete phrase, such as "its checksums are cut short" or "its layout does not match what was added". Inside the check, a small `note` helper records `c->damage` when it is set and `c->error` otherwise. It clears both, so no text from one disc leaks into the next entry.

The check itself also gets simpler. It goes through `file_disc_files` for each disc, which wraps `in_one_state` again from inside the check and reads the layout with a query of its own. It then issues a further query per summed disc for the keys. Instead, I will select `keys` and `layout` along with `DISC_ROW` in the one pass over `disc`. Both are checked against their stored sums right there, and `visit_disc` is called directly on the discs that pass. That keeps "one damaged disc hides no other": each failure is noted and the loop goes on. The content-index comparison then runs over the discs that read whole. It sets `c->ranges` for `load_ranges`' sake, and it clears `ranges` and `ranges_loaded` again once the index has been summed, before anything is reported. In the final comparison I guard on `r.summed`, matching `scan_content`. The dead `whole` flag and the `(void)r` leftovers go away.

For lookups, `file_files_with_content` asks `file` by `md5` (and `length`). SQLite can probably answer that from the index alone, so the md5 and length that `visit_row` compares come from the index itself, and the compare cannot catch an index entry that disagrees with its row. I will take ids from the index in a subquery and read the columns from the table with `NOT INDEXED ... WHERE id IN (...)`. That way the table's own md5 and length are what get compared with the request. An alternative is a query that forces a full scan, but that gives up the index for an ordinary lookup. The subquery keeps the index for finding rows and the table for checking them. The message becomes "the content index led to a record of it that does not match what was asked". The `scan_content` message is reworded the same way, to say the content index does not hold the disc's records as they were added.

There are edge cases. `read_row` can fail before `disc.number` is filled, and the note then uses whatever number was read, as it does today. `load_all_folders` must still run before any `visit_disc`. `bytes_sum`'s parameter was renamed elsewhere, but its default of 0 still serves these calls.

Tests should cover several cases. A corrupted names blob, layout or keys for one disc should report exactly that disc with the bare phrase, and a second damaged disc should still be reported. Checksums of the wrong length should report "its checksums are cut short". Messages from one disc must not carry over to another. And a content lookup against an index entry whose md5 or length disagrees with the table row should fail with the new content-index message.